Encoding a message from notation or JSON text only works when the whole text is parsed and encoded in one go, so the items and their bytes all have to sit in memory at once. The encoder should accept a message in successive batches of items, each batch's bytes following the last. The bytes, the walk-back warning (with its line and byte offset counted from the start of the whole message) and any error must match a one-shot encoding. An item the message cannot hold should stop output cleanly, with the items before it still written.

Today `encode_message` writes every item into one `morsel::writer`, records where each starts, and applies the string-header patches. It then walks the finished bytes with `walk_warnings`, which steps a `morsel::reader` with `skip()` and reports the first place where the reader's offset parts from a recorded start. That is the case of an empty u64 or f64 array followed by a u8 item whose value is a tag. A `std::length_error` from the writer goes to `fail_line`, which throws, so nothing is returned for the items that encoded fine.

Batches break two of these assumptions. First, the byte offset in the warning is relative to the bytes being walked, so in a later batch it would be wrong unless I add what earlier batches wrote. Second, and more subtly, the misread can straddle a boundary. An empty array may end one batch while the tag-valued u8 item starts the next, and walking each batch alone would miss it. I'll turn the encoder into a small stateful class. It counts bytes written so far and, after each batch, holds the last item's bytes only when they could swallow the next item's first bytes. That is when the item is exactly `kArrayHeaderSize` long, begins with `TAG_ARRAY` and has a zero second byte. The next walk prepends those bytes, shifts the starts, puts the held item's line first, and moves the origin back by the held length. That keeps the reported offset absolute.

The alternative the code suggests, re-walking the entire output at the end, would keep everything in memory again, which is what batching is meant to avoid. Holding at most one short header is enough, because the only misread involves an item and the one right after it. The old walk stopped at its first parting and returned a single warning. To keep that, I'll set a flag on the first warning and skip walking from then on, since positions after a misread mean little. An empty batch has no starts and skips the walk, which leaves the held bytes and the count untouched, as they should be.

For errors, the class reports through an out-string instead of throwing, so a streaming caller still gets the bytes of the items before the bad one. On failure I pop that item's start and line and truncate `patches` back to its size before the item. This relies on the writer holding only the earlier items whole, which I should confirm for both the length error and a `notation_error` such as an "extra". The message keeps its "line N: " form with the "morsel::writer: " prefix stripped. `encode_message` becomes a thin wrapper that rethrows as `notation_error`, so its callers see no difference.

Elsewhere, the notation and JSON parsers need to parse a text in parts, reporting where the unread rest starts and its line and column in the whole. The lines they give items must stay absolute, since the warnings quote them. The command that drives this probably needs to read its input in chunks and feed the batches; that still needs a look.

Tests should encode the same items whole and split at every possible boundary, and check that bytes and warnings match. They should cover an empty u64 array ending one batch with a tag-valued u8 starting the next, and check the array's line and absolute offset in the warning. They should check that a second such pair produces no second warning. An item that is too long in mid-batch should yield the earlier items' bytes, with the error naming its line.